Callers that write several profile entries together must today call writeString once per entry. Each call rewrites the file on its own, so a failure partway through leaves some entries written and others not. I want a way to write a group of entries in one go, so that either all of them land or none do.

Today every writeString loads the file, applies one entry and commits it through QSaveFile. A batch of N entries therefore means N separate rewrites, and any one of them can fail after the earlier ones already landed. I will add writeStrings taking a QList of Entry. It applies each entry in order to the loaded bytes, using the same rules writeString follows, and then commits once. I will also make loadForWrite return raw bytes and add a helper that folds a single entry into them, so that both paths share one piece of code. Validation has to run for every entry before anything is committed. An entry with CR or LF late in the list must then throw ProfileWriteError and leave the file untouched.

The test should pin the ordering and matching rules. Entries that name a section not yet present get appended. A key in an existing section, such as S/k, gets updated in place. Case-insensitive matching means that t/A after T/a updates the first section and replaces the key name with A. The resulting file is exactly "[S]\nk=2\n[T]\nA=3\nb=2\n". The test should also confirm that a bad entry after a good one throws and leaves that content exactly as it was. Separately, I am replacing QSaveFile with my own sibling temp file, fchmod and rename. This keeps the file's mode and writes through a symlink to its target. flush will become a real sync of the file and its folder.